The credits dialog, the riddle dialog and the main window each set their title-bar icon and their button images with their own copy of the same Win32 calls. The riddle dialog and the main window even keep separate private helpers with different signatures. I want one shared way to do this across all three windows, so that a fix or change to icon loading is made in only one place.

Right now init_credits_dialog loads ICON_GROUP_CHIP with LoadIconA and sends WM_SETICON twice, once for ICON_SMALL and once for ICON_BIG. It then calls LoadImageA at 15 by 15 and sends BM_SETIMAGE for IDC_NEVER and IDC_VOTE. The riddle dialog repeats the icon block and has its own set_button_image fixed at 15 by 15. The main window has a different set_button_image that reads a file-static instance and takes a width and a height. So there are three copies of the icon block and two helpers that share a name but not a signature.

I'll move these into a shared header that offers set_dialog_icon(window, instance, icon) and set_button_image(window, instance, button, icon, width, height). The instance is passed in explicitly instead of read from a static, so any file can call the helpers. Size is always passed, which keeps the main window's 32, 18 and 16 by 29 images as they are. The dialogs pass 15 by 15, so what they show does not change. The credits dialog keeps GetModuleHandleA(NULL) as its instance. Both local helpers have to go, or they will clash with the shared name. A test should check that each window still gets the same icon ids on both icon slots and the same button images at the same sizes.